Merging books places its output file by its own hand-written steps, while splitting and renaming go through the shared group commit. The rules can therefore drift apart: how a replaced file is flushed and locked, how its folder is waited for, and how failures are reported. Merge should place its output under the same rules as split. A replaced file, which may be one of the books, stays locked until the new file is in its place, and a new file is still not waited for.

Today `mergeBooks` branches on whether an older file exists. If one does, it calls `commitOver` with `Flush::ToDisk` and then syncs the containing folder itself, turning a folder-sync failure into a `NotDurable` error. If none does, it calls `commit` with `Flush::Skip`. Split now sends both cases through `CommitGroup`, using `add` for a replacement and `addNew` for a fresh file, and renames go through the group too. Merge is the one place left that repeats that policy by hand.

My plan is to build a one-member `CommitGroup` whose callback stores the member's result in `why`. I call `add` with the merged file and the older handle when an older file exists, otherwise `addNew`, then `commit`. The existing `why` check and failure report stay after it. Moving the handle out means `older` can no longer be const. The group flushes only `Replace` members before moving them in, which keeps the rule that a new merged book is not waited for. It also holds the replaced file, with its lock, until the new one is in its place. That ordering is stated in the code comments, but I still need to check that `commit` syncs the folder for a replacement and reports a failed sync with an error merge's `writeProblem` handles, since I am dropping the explicit `NotDurable` mapping.

A test should merge over an existing book and over a missing output. It should confirm the content lands, the permissions of the older file carry over as before, and an injected flush or folder-sync failure surfaces as an output failure.